Comparing a device against a saved backup only checks that the model matches. It ignores the screen format, while restoring already refuses a different screen. A backup taken from another screen format should be reported as the wrong device when comparing, just as it is when restoring.

Right now RestoreJob::prepare rejects a device as WrongDevice when either the id or the screen format differs from the backup. BackupCompareJob::prepare compares only the id. A model with a different screen format therefore passes into a compare. That compare would weigh values and pictures that mean something else on that screen, and would report misleading differences instead of refusing. The rule "same model and same screen format" lives inline in one job and half-copied in the other, which is how they drifted apart.

I want a single fits(DeviceIdentity) on DeviceBackup that both prepare methods call. In the header a forward declaration of DeviceIdentity is enough, because fits takes it by reference. fits also checks answered. Both callers have already returned NotSupported when the identity has not answered, so that check is redundant for them but keeps the method correct on its own. The comment explaining why moves onto the declaration. A test should check that compare and restore both return WrongDevice for a matching id with a different screen format, and that a full match still proceeds.